The outgoing byte queue only lets a sender see its head block, so each send carries at most one block of data even when much more is queued. Senders need to see several blocks at once, under a byte limit and a piece limit, and then drop whatever the platform accepted, even a partial amount that crosses block boundaries. Separately, emptied blocks pile up on the free list with no upper bound, so one large burst keeps its memory forever. An owner should be able to cap how many spare blocks stay cached, with caching everything still the default.

Today the handler offers Peek, which returns the readable span of the head block of FInUseList, and Remove, which consumes up to that block's contents and, once the block is empty, moves it to the head of FFreeList. DeleteAllData resets every in-use block and moves it to the free list too. Nothing ever takes a block off the free list except reuse by a later write, so the free list only grows. From the test numbers, a block holds 1460 bytes: 5000 bytes with 100 taken off the head comes out as pieces of 1360, 1460, 1460 and 620.

For the gather, I walk FInUseList from the head. I fill the caller's span of spans until it is full, the byte total reaches maxBytes, or a block has nothing readable, and I return how many pieces I filled. The last piece is cut to what is left of the byte budget. Because the loop checks total < maxBytes before it takes another block, a limit that falls exactly on a block end yields no empty trailing piece. An empty handler yields zero. I could have given Peek an offset, or returned one flat copy, but the point is to hand the platform scatter pieces with no copying, so spans into the blocks are the right shape.

Removing after a gather has to handle any byte count, because a platform may take only part of what it was offered. Rather than duplicate the block-release logic, I step through min(len, head->BufUsed()) chunks and call the existing Remove for each. That call re-enters FCritSect while I hold it, which the existing LockIsReentrant test suggests is fine. A negative length throws with the same "Invalid Len" wording Remove uses. Running out of queued data throws "nothing to remove", so 3001 bytes against 3000 queued is rejected. A rejected call still drops whatever steps ran before the queue ran dry, though, so the queue is not left as it was.

For the cap, I add FBlocksKept with 0 meaning "keep every block", so current behaviour is unchanged by default. Both Remove and DeleteAllData route emptied blocks through one ReleaseBlock helper. It lets the unique_ptr go out of scope once the free list already holds FBlocksKept blocks, and otherwise adds the block to the list head. SetBlocksKept clamps negatives to 0 and trims the surplus right away, so lowering the cap frees memory at once rather than on the next drain. The header needs the two new methods, a BlocksKept getter, the member and the private helper.

The tests pin down several things. The first is a table of gather cases: everything at once, a byte cut inside the second block, a cut exactly at a block end, the piece limit binding before the byte limit, and a single byte. For each I check the piece count, the byte total and the last piece's length. Then I drain fully in gathers of that size, taking seven bytes fewer than offered each time (at least one). The bytes collected must equal the queued data past the first 100, in order, and the handler must end empty.

Another test covers the rejections: too many bytes, a negative count, and zero pieces from an empty handler. For the cap, a fresh handler reports 0. Writing 10000 bytes and draining leaves 7 free blocks. Setting the cap to 3 drops that to 3. A 20000-byte write reuses all three and holds 14 in use, and draining it returns the data and leaves exactly 3 free. DeleteAllData after another write also respects the cap.